The live-update benchmark can show what the whole update costs and what units add. It cannot yet show what the new statement watch costs, or whether the watch behaves as intended when something really blocks the update. I want a `--watch [pairs]` mode (default 3 pairs). It should compare watched and unwatched runs on fresh baselines against a goal of under 5 % added time. It should then run one update against a session that holds a transaction open on a table build 1 changes. For that run it reports when the block began, when the first waiting report came, and when the update was cancelled.

The benchmark builds a `COdbcUpdateServer` from the counting session and a dialect only. `runOnce` creates a scratch database, loads the baseline, runs `gDBU` and collects wall time, trips and CPU. The `--units` mode alternates runs through `WithoutUnits` and prints medians. Nothing here starts the watch, so its overhead and its timing under a real block are unmeasured. The constructor now takes an `openAnother` factory for the watch's second session, and without one there is no watch.

That factory has to connect to the scratch database, which exists only once a run has begun. I'll keep a `scratch` string captured by reference in the lambda and set it from `db.ConnectionString()` right after each baseline loads, before `StartWatch`. On SQL Server the new connection gets `tsql::SessionSettings()`, as the main session does. On Babelfish it doesn't. `runOnce` gains an optional listener and `WatchSettings`. With a listener it starts the watch after the baseline loads. It always calls `StopWatch` after `gDestructor`, so I need to confirm `StopWatch` is harmless when no watch was started. Passing the default `WatchSettings{}` keeps the overhead runs on whatever the real defaults are.

For the overhead figure I'll follow the units mode but flip the order each pair: watched first on odd pairs, unwatched first on even ones. That way slow drift of the server, such as caches or a growing log, doesn't fall on one side. I'll print the median of each side. I'll also print the median of the per-pair shares, because a single slow pair shouldn't decide it. `argRuns` becomes 2 for `--watch` as it is for `--units`, so the pair count is read from the second argument.

The blocked scenario needs a real holder. A separate connection, named "bench-blocker" through `WithApplicationName` so it's recognisable in the server's session views, runs `BEGIN TRANSACTION` and reads `tKontoauszug`. Before that I read its `@@SPID`. To know when the block actually begins, independent of the watch, a third connection polls every 20 ms for up to 60 s on its own thread. On SQL Server it queries `sys.dm_exec_requests` by `blocking_session_id`. On Babelfish it uses `pg_blocking_pids`, padding the list with commas so that one id can't match inside another. The watch runs with `lockWait` of 8 s. I time from `gDBU` start, catch the `DBUError` and keep its number, which should be the watch's cancel. Then I join the poller, stop the watch and roll the blocker back with a `@@TRANCOUNT` guard.

The listener is called from the watch's thread. `FirstReport` therefore takes a mutex and keeps only the first report and its time. The poller's `blockedAt` is read only after `join`, so it needs no lock. If the poller never saw a block, or the watch never reported, the mode prints which one failed and the outcome, then returns 1 instead of printing meaningless intervals. One risk remains. Whether a plain read in an open transaction really holds a lock that build 1 runs into depends on the engine and the isolation level. The no-block branch is what tells me that.

This is a measurement tool, not an assertion. What I want it to confirm is that the watch's time cost is under 5 %. I also want the first waiting report to come after 5 s and within 10 s of the block's start. The update should then stop about 8 s after the block began, with the lock-wait failure number. Unit tests of the watch itself should separately pin the 50510 cancel that names the blocker, and the no-op `StopWatch`.